DisplayName and NameEnd run for every column name and comment we show, and they cost more than they should. An all-lowercase ASCII name goes through a scan and then a full Unicode upper-casing. NameEnd does a lookup in a punctuation string for every character of the comment. Both should get cheaper for the common case. The results must stay exactly the same: the same upper-casing, the same punctuation set and the same end positions.

At present DisplayName walks the stored name once. It returns the name unchanged as soon as it meets an uppercase character, and it notes whether any lowercase letter appears. If one does, it calls toUpper on the whole string, which uses the general Unicode path even when every character is plain ASCII. I can track an "all ASCII" flag in the same first pass. A name with no letters comes back as it is. A non-ASCII name still goes through toUpper, so special case mappings stay correct. An ASCII name gets copied into an uninitialized string of the same size, and a to z are shifted down by 0x20 as they are copied. That gives identical output for ASCII, where the only lowercase letters are a to z. I keep the non-ASCII fallback on purpose rather than widening the fast path, because Unicode casing can change the length of a string.

NameEnd currently calls QString::contains on a static string of sentence and list punctuation for each character. I'd use a switch over the same sixteen code units, which the compiler can turn into a jump table or a bit test. The first-match logic and the default of comment.size() stay as they are. Tests should pin down several cases: mixed-case names unchanged, all-lowercase ASCII upper-cased, digit- or underscore-only names unchanged, and a lowercase non-ASCII name still matching toUpper. NameEnd should cut at each listed punctuation mark, including the fullwidth and ideographic ones.